The game reaches save points straight through the raw file service, so every caller and every test harness is bound to disk files. Save-point handling should sit behind its own service, so the solver and the program hooks can keep save points in memory or supply their own store.

Today World::Machines() builds Services from the screen, the sound, the runtime::Files object and the random source. The game code then reads and writes save points through services.files, as SpikeEffect and RestoreSavePoint do. A solver that snapshots and restores worlds cannot capture that disk state. Services now carries a save-point store instead of the files. So in this harness I create a SavePointFile over the existing Files in MakeMachinery and pass it into Services. Keeping Files and wrapping it, instead of replacing it, leaves the disk behaviour as it is.

Order matters on both ends. The save-point object holds a reference to Files, so it is built after g->files and torn down before it in EndMachinery. The other harnesses and fixtures need the same treatment, or they will no longer compile. A test should check that touching a spike or being crushed still stores and restores through the file-backed store.